Walking the book with the block scanner does not leave the record buffer on the last record read, unlike reading records one at a time. Callers that depend on that buffer afterwards see different state. The buffer should end on the last record the walk read, whichever way the book is read.

At present RecordScanner only holds the file, the next index, the growing block and a failure flag. next() returns a pointer into block_ and touches nothing outside the scanner and its file. Phonebook::scanner hands out such a scanner with nothing tied to RecordBuffer. The print-file writer currently copies each record into book.RecordBuffer itself, so the buffer's final state depends on each caller doing that copy. I want the scanner itself to guarantee the single-record side effect. To do that, next() remembers the last pointer it returned, and the destructor copies those bytes into an optional ContactRecord target. Phonebook::scanner passes &RecordBuffer as that target.

Copying on every next() would also work, but it costs a copy per record. The pointer also stays valid only as long as block_ does, so it has to be copied before the scanner dies. The destructor is the last moment that is still valid. For the same reason I delete copy construction and copy assignment, so that two objects never both write the buffer. If nothing was read, or no target was given, the buffer stays untouched. The print writer can then decode into a local record. A test should pin down that after a partial walk the buffer holds exactly the last record returned, and that it is unchanged when no record was read.